Several test files in the range-gap suite no longer match the project's formatter output. Some case rows run past the column limit on one line, and a few calls are wrapped in a way the formatter would not produce. Running the formatter rewrites these files, so every unrelated edit brings whitespace churn into review, and any formatting check fails. The wanted outcome is test sources that are already in formatter-stable form. Every case name, input string, expected output and assertion must stay exactly as it is, so the tests check the same things as before.

The sweep test file builds its case tables with `add_column_rows` and `t.insert` over brace-initialised rows. Each row holds a name, an input string or a `range_gap_input(...)` call, and the expected answers. Rows such as `chains_n6`, `same_right_end` and `window_n6` sit on one line that runs past the column limit. Others, such as `chains_n6_single_position` and `answer_700_above_the_window`, already break before the expected answers. The `t.insert(t.end(), {...})` block of refusals is indented against the open parenthesis. The `past_the_window_cases` table breaks `add_column_rows(` straight after the parenthesis. `EXPECT_TRUE(all_agree(...))` in the small stress test is split at the outer parenthesis. None of this changes behaviour, but the formatter lays each of these out differently.

The cleanest fix is to let the formatter decide the layout and keep its output. I won't hand-tune these rows. A row that is too long gets broken one element per line: the name, then the input, then the expected vector. Rows that fit, like `three_values` and `bucket_sorted_by_left_end`, stay on one line. The refusal block moves to a break after `t.insert(`. `add_column_rows` in `past_the_window_cases` goes the other way, keeping `t, columns,` on the call line and aligning the braces under it. The stress assertion keeps `EXPECT_TRUE(all_agree(` together and wraps the last argument.

This cannot stay in one file. The Mo test file has the same overlong rows. Its `HilbertOrder` key table packs several triples per line, which the formatter spreads to one per line. Its `EXPECT_TRUE(all_agree(...))` ends up wrapped at the outer parenthesis, the opposite of the sweep file. That looks inconsistent, but it is just the formatter choosing by line length. I accept it rather than fight the tool. The block-decomposition tests need their long rows broken. The one-line `if ... EXPECT_EQ ... else EXPECT_TRUE` pairs in the `Bitset` test need their bodies on their own lines. The unreadable-input table in the string-mapping tests is reindented as well. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than trust a list.

The risk is in the content, not the layout. Long literals like "6 8\n1 6 2 5 3 4\n1 2\n3 3\n..." must stay byte-for-byte, so no string may be split or rejoined. Expected vectors such as {"5", "-", "1", ...} must keep their order, with "-" still marking the l = r positions. The comments above rows must stay attached to the right row. One example is the note that the bucket of right end 5 sorts (1, 5) before (3, 5). Another is "One more would take 2^31 leaves" above `n_above_the_tree_size`. In the column tables, the per-program outcome vectors like {truth_634, truth_634, truth_634, ...} must stay in column order, because position picks the program.

I'm choosing not to rename cases, merge tables or add or change test logic here. Mixing that into a reformat would hide real edits inside whitespace noise.

For verification, the formatter in check mode should report these files clean, and a second run should change nothing. The suite should produce the same set of case names, and every case should still pass. That shows the inputs and expectations came through the rewrap intact. A simple word diff that ignores whitespace across the touched files should show no token changes.